In GNOME Files, the Corvane menu items only work reliably from a folder's background. When files are selected and an item is chosen from the selection's context menu, such as Copy Path, Batch Rename or Open in Visual Studio Code, the command should act on exactly those files, not on the folder. The menu should also follow changes made in the companion app without waiting for the selection to change. The end-to-end check with the real GNOME Files should show that both the selection menu and the background menu act on what they were opened for.

Today the GNOME Files end-to-end test covers one path. It turns on New Text File, right-clicks the folder's background, presses Up twice and Return, and expects an Untitled.txt in the folder. Nothing opens the menu for a selection. The module names every item "CorvaneFinderSync::item" plus its index, so the selection's first item and the background's first item share a name. GNOME Files keeps one action group per window, keyed by item name, and it asks for the selection's items before the background's. The later item probably replaces the earlier one, so choosing from the selection runs the background's action. The unit tests could not catch this because they activated items directly instead of going through a name-keyed registry.

The module side gets item names built from the menu kind and the selector, plus a watch that emits items-updated when the extension or its options change. The unit tests gain a window model that registers actions by name. That only copies what GNOME Files is supposed to do, so the real program has to confirm it. I rename the test to say that each menu acts on what it was opened for, and extend it to run through a selection.

The setup needs two files, a.txt and b.txt, and four options turned on: newTextFile, copyPath, batchRename and openInVSCode. For Open in Visual Studio Code I don't want a real editor. I write a small shell script named "code" that prints its arguments into code.args, and point an applications.ini entry at it with %F. Copy Path writes to the display's clipboard, so the extension has to start after DISPLAY is set. That means moving startExtension and the startupLines count below the Xvfb setup. I read the clipboard back through finder's paste.

Driving the menu by keyboard is fragile, so I wrap it in a helper. It opens the menu with given keys, waits for a second window, presses Up a counted number of times from Properties, then Return, and waits for the menu to close. Several details matter here. The pointer must move out of the window, or a hovered item takes the keyboard's place. After ctrl+a I wait for new extension output, because GNOME Files asks for the selection's items when the selection changes. Opening the menu before that would show stale items. Shift+F10 opens the selection's menu. The background menu now holds four Corvane items, so New Text File sits further from Properties and needs five Ups instead of two.

The order of the two files depends on GNOME Files, so each check accepts either order. For Copy Path that means both paths joined by a newline. For VS Code it is both paths, each on its own line. For Batch Rename I read batchRenameRequest from the companion. I expect both paths in it and "isError": false, which shows the request was well formed. The Copy Path wait condition looks for content longer than a single path, so a result holding only one file, or only the folder, fails instead of passing early.

The test should pin down that every selection command gets both selected files and not the folder, and that after these commands the background's New Text File still creates Untitled.txt in the folder. Together these show the two menus no longer take over each other's actions. The private mount namespace, the root requirement and the skip when unshare fails stay as they are. The header comment needs rewording to describe both menus.